Snapshot names may currently contain control characters, such as a newline, tab, escape or DEL, and backslashes. A control character breaks every log or message line that names the snapshot, and a backslash looks like a path separator. Creating a snapshot under such a name should be refused with an invalid-path error that shows the name quoted on one line. Existing snapshots with such names, left by an older version or made by hand, should not appear in the snapshot listing.

Today the snapshot name check refuses the empty name, ".", "..", names containing a slash or a NUL byte, and names carrying the internal ".brindlex-" prefix. The bad-name suite pins that each of these is refused before any file system call. Nothing stops a newline, tab, ESC, DEL, a byte below 0x20 such as 0x1f, or a backslash. Those names reach the file system, and every message that prints them is then either split across lines or misleading.

I plan to extend the same validation so that any byte below 0x20, DEL (0x7f) and a backslash are refused. The refusal stays with the other name checks so it still happens before any file system call, and the bad-name values should cover each class. The error is Error::invalid_path with the text "snapshot name must hold no control character or backslash: " followed by the quoted name. Quoting through quoted() keeps "a\nb" on one line as "\"a\\nb\"", and the test should assert that directly.

Rejecting at creation is not enough, because snapshots with these names can already exist, from an older version or created by hand. list_snapshots should skip them with the same predicate rather than list names that would break its output. The test builds such snapshots by taking "taken" and renaming it to "a\nb", "tab\there", "back\\slash", "del\x7f" and "ok", then expects the listing to hold only "ok". Other operations that accept a name, such as destroy, probably share the validator, and I still need to check how they treat these names.